When the server accepts the \Deleted flag on a message but then refuses UID EXPUNGE, the session reports this as RC_DELE_REFUSED. That code is supposed to mean the message was left untouched. Here it is wrong, because the message stays flagged and any other client's expunge may remove it. The scan should treat this case as a general failure and keep the message's backup. The scripted IMAP fault test should also cover this path: a delete action where the flag is stored and the expunge is refused. It should check that the row reports the deletion error, that the scan ends with failed messages, and that one backup survives.

Today CUT_ImapSession::DeleteMessage stores \Deleted. If the server has UIDPLUS, it then runs UID EXPUNGE on the single UID. A NO to that expunge comes back as Refused(RC_DELE_REFUSED, tagged). RC_DELE_REFUSED reads to the caller as "nothing happened to the message". That is only true when the STORE itself was refused. After the flag is set, the message is in a half state. It has not been expunged yet, but any client that issues a plain EXPUNGE can make it disappear. If the scan drops the backup on the strength of "refused, untouched", the mail could be lost with nothing left to restore it from.

The fix is to return RC_ERROR for a refused UID EXPUNGE and keep RC_DELE_REFUSED for refusals that really left the message alone. I will state that rule in the header comment next to DeleteMessage, so callers can rely on it. I could have added a separate result code for "flagged but not expunged". The plain error already tells the scan to keep the backup, though, and the rest of the scan code probably branches on RC_DELE_REFUSED, so a new code would need every caller checked. I still want to confirm that the scan's handling of RC_ERROR after a delete keeps the backup and marks the row "fehler beim löschen".

For the test, I will extend ScriptedFaultsMoveNothingThatIsNotProven with an ExpungeRefused fault. That case sets MATCHES to "delete" so the matched spam at UID 5 is deleted instead of moved. The other cases write an empty MATCHES, which is meant to keep their existing move behaviour toward "Junk". After the full fetch as p5, the script expects "p6 UID STORE 5 +FLAGS.SILENT (\Deleted)" and answers OK. It then expects "p7 UID EXPUNGE 5" and answers "p7 NO nicht jetzt", then expects p8 LOGOUT. The existing cases keep their p6 UID MOVE and p7 LOGOUT exchange unchanged.

The new case has to pin down three things: row 0 reads "fehler beim löschen", the scan result is CMailboxScan::MessagesFailed, and exactly one backup remains. The MoveRefused case, by contrast, expects zero backups. The difference documents that a flagged message is not proven untouched. The test relies on the test server advertising UIDPLUS; otherwise the expunge would never be sent. That is worth confirming in the fixture.